Nothing checks what content type the files from the real front-end build are served with, or which of them carry the page policy. Icons such as favicon.ico, PNG and SVG should get their proper types. The root and client routes like /equipe should resolve to HTML, and only HTML responses should carry the policy. A wrong type or a stray policy is easy to miss.

The tests against the real build folder check that each embedded file comes back byte for byte and that eight threads can resolve files at once. None of them looks at what `resoudre_fichier_embarque` reports as `type_contenu`, or whether `politique` is set. I want a test on the real output, because a synthetic table only covers extensions I thought of. The real build shows whether .ico, .png and .svg are mapped as the browser expects. For .ico I expect image/vnd.microsoft.icon, and I still need to check that the type mapping agrees.

The test skips when /index.html is missing, since a build without the front end is legitimate. The icons are optional, so each is only checked if `lire_fichier_embarque` finds it. The root and /equipe must always resolve, because /equipe is a client route with no file behind it and should fall back to the page as text/html. For every case the test pins the rule that a policy is present exactly when the type is text/html.